The benchmark program's amount helper, which produces strings like "$#,##0" and "#,##0.00", carries its own copy of the runtime's decimal rounding. The copy reads the 15 significant digits, rounds half away from zero, and trims leading zeros. The runtime formatter already does the same work, but only for its own use. Two copies can drift apart, and then the benchmark output would no longer match what the runtime produces. The rounding should live in one place, so the benchmark rounds exactly as the runtime does, with 2.675 still giving 2.68.

Right now the formatter source has a roundDecimal function inside its anonymous namespace. It prints |value| in scientific form with 14 digits after the point, which gives 15 significant digits. It strips the point, reads the exponent, and pads with leading zeros when the value is below one. It then keeps pointPosition + decimals digits and rounds up when the next digit is '5' or more, carrying through nines and adding a leading '1' on overflow. Last, it splits the result into integer and fraction digits and trims leading zeros, leaving "0" if nothing else remains. The benchmark's amount function has the same algorithm almost word for word, with only different local names (point instead of pointPosition).

The cause is simple: the function cannot be reached from outside the translation unit, and amount carries its own copy of it. I want a single definition that both callers use. That keeps the benchmark faithful to the runtime's rounding by construction instead of by care.

One option is to leave amount as it is and trust the two copies to stay in step. That is exactly the risk I want to remove. Another is to route amount through Format with a picture string. But amount does its own grouping and prefix handling from Regional::current(), and as far as I can tell it only needs the raw digits. Exposing the digit-level helper is the smaller step. So I take roundDecimal out of the anonymous namespace and keep it in runtime, placed after the namespace closes and before Format. Its body stays exactly the same, so Format's behaviour should not change. I declare it in the header next to Format, which means the header now has to include <string>. The doc comment there should also say that the integer digits come back without leading zeros, because callers depend on that.

Next, amount drops its inline copy and calls runtime::roundDecimal with integer and fraction strings. The zero test and the grouping that follow work on the same strings, so nothing after that point needs to change. Its comment should now say it rounds as the runtime rounds. In the same file, main's start-up sequence (host, path, look, install, database) is probably better folded into a shared bench::startProgram helper. I still need to confirm that helper exists with the signature I expect, and that it keeps the database alive for as long as main needs it.

Edge cases to keep in mind, all handled as before: values below one, where zeros are inserted in front; a carry that runs through all nines, such as 9.995 with two decimals becoming "10" and "00"; a decimals count of zero, where the fraction comes back empty; and negative values, where only the magnitude is rounded and the caller adds the sign. I should also check that nothing else in the runtime defines a roundDecimal that would now clash at link time.

Tests should pin down that 2.675 rounds to 2.68 through both Format and amount. They should also cover 0.005 to two places, giving "0" and "01"; 999.995 to two places, giving "1000" and "00"; and a value that rounds to zero, which confirms amount's zero detection still works on the shared output.